Two page holders, the visible browser view and the hidden background page, each keep their own "page is loading" flag from the engine's load signals. The code is copied between them. I want one shared rule for this, so both report busy the same way from any thread and a later fix only has to be made once.

Today `HiddenPage` keeps a `std::atomic<bool>`. It sets the flag on `loadStarted` and also early in `Load`, before `load()` is called, so a reader on another thread never sees it idle in the gap before the engine starts. It clears the flag at the top of its `loadFinished` handler, before the `done_` callback runs. `CExplorer` does the same store/load pair and also calls `ReportBackState`. I am moving this into a small tracker in its own header. It follows a page's load signals and offers an explicit mark for the early case. `GetBusy` and `PageBusy` then just ask it, and both headers drop `<atomic>`.

`CExplorer` keeps its own connections, but only for `ReportBackState`. `HiddenPage` keeps `MarkBusy` in `Load`. It also keeps its `loadFinished` lambda for `done_`. One order matters. The tracker should connect before that lambda so busy is probably already cleared when `done_` runs, since Qt calls slots in the order they were connected. I still need to check that the tracker's connection really is direct. A test should pin down three things: busy is true right after `Load`, it is false after the finish, and it is false inside the callback.